At an Old Maid table, the host can leave and then the player next in line to host can also leave before it announces itself. When that happens, nobody takes over the table. The next seated human should take over instead, and if no human is left seated the table should close, as it does when a host leaves.

Today OldMaidTables::player_left hands off hosting only when the player who left is the recorded host, checked as hosts_.host(table_ - 1) == id. Once the host vanishes, host_left clears that record, and the successor has not yet said anything. If that successor then leaves too, its id matches no recorded host, so no takeover runs and the table is stuck with no one running it. TableHosts already tracks that the host vanished and that no host has spoken since; I'm exposing that as awaits_successor.

I'll widen the condition. A handoff runs if the leaver is the host, or if the leaver was seated and the table is awaiting a successor. host_left is called only in the first case, and next_host picks the next person either way. Requiring gone_seat >= 0 keeps a departing spectator from triggering a handoff, though this doesn't check whether the leaver was the chosen successor. The test should cover both cases. Sue seated must end up hosting, and every client, including one in the lobby, must see her as host with the table state open. With Sue only watching, the table must close everywhere.